The admin-rights register, like the other registers, carries boilerplate: a clone factory, an empty default record, a hidden-column list, a column delegate, and empty action and command hooks. Each register should declare only what is particular to it. This one also needs its rows told apart correctly, because every non-administrator shares key 0.

Today OvUprawnieniaAdminModel derives from TAVTableModel and must implement every pure hook. createInstance returns a new instance, defaultRecord returns emptyRecord, hiddenColumns lists ovupradm_id, ovupradm_fk_uzt and uzt_id plus auditColumns, createColumnDelegates installs a TAVItemDelegate with the employed/not-employed text strategy, and createActions and setCommands are empty. The base class now gives defaults for defaultRecord, hiddenColumns and createActions and no longer has setCommands. The CRTP TAVModel template can supply createInstance, so I switch this header to TAVModel<OvUprawnieniaAdminModel> and keep only setNames and setHeaders.

The real subtlety is identity. Under the new paged model only the written row is read back after a write. Here every user without the right has ovupradm_id 0, so rows must be keyed on uzt_id. Granting the right can change more than one row, so the constructor should set the whole register to refresh on change. The constructor hides the foreign-key and user-id columns, and the flag column replaces the delegate. A test should show every user exactly once, and after granting and revoking the right the row belonging to each user should be correct.